The VST3 view and plugin objects each carry their own hand-written copies of the FUnknown functions: queryInterface, addRef and release. These copies differ only in the owner type. Duplicated boilerplate like this invites drift when one copy gets fixed and another doesn't. I want one shared definition used by every interface table, with behaviour unchanged.

In the view file, queryInterface clears *object and recovers the CVst3View through ownerOf. If the owner, the iid and the object pointer are all non-null, it forwards to query; otherwise it returns kInvalidArgument. addRef and release forward to ref and unref and return 0 when there is no owner. The plugin file repeats the same three functions for CVst3Plugin and uses them in four tables: component, processor, controller and requirements. The view file uses them in kViewTable. The only difference between the copies is the owner type, so a template over Owner fits exactly. I'll put it beside the result constants and give it a static constexpr v3_funknown built from its three static functions.

That template has to be able to reach ownerOf, so I still need to check that ownerOf is declared before it. The pointer checks must stay identical so that a null object, or a null iid, still yields kInvalidArgument with *object cleared. A test should call each table's first three slots on a live object and on null arguments, and confirm that the counts and results match the old behaviour.